At every start the program tidies the folder it holds: it removes group and other permission bits left by an earlier version and deletes temporary files from interrupted atomic writes. Today this walks the entire home each time, which gets slow once something like a web engine's cache fills it with thousands of files. It changes each entry by path after checking it, so an entry replaced in between is changed without being checked. It rewrites the mode of hard-linked files that may belong elsewhere. It leaves set-id and sticky bits in place.

After one complete walk, later starts should sweep only the folders the program writes into, which callers pass in. Every change should land on the exact entry that was checked.

Today `tidyHeldFolder` closes the folder itself and then runs a `std::filesystem::recursive_directory_iterator` with `skip_permission_denied`, stopping after 200,000 entries. For each entry, `closeEntry` calls `lstat` on the path. If the entry is a folder or regular file with any group or other bits, it calls `chmod` on the path with the mode masked by `07700`. That mask keeps the set-id and sticky bits. Leftover temporaries are collected in a vector and removed with `std::filesystem::remove` after the walk. The whole home is walked on every start, and each change goes back through a path that was looked up separately from the check.

I want every entry opened once, relative to its parent's descriptor, with `O_PATH | O_NOFOLLOW`. Then `fstat` and the mode change both act on that one descriptor. I choose `O_PATH` rather than a normal open because a normal open would really open a device or pipe, and it would fail on a file its owner cannot read. The catch is that `fchmod` refuses `O_PATH` descriptors with `EBADF`, so in that case I fall back to `chmod` on `/proc/self/fd/N`, which names the very file the descriptor holds.

The closing rule tightens in three ways. Everything outside `S_IRWXU` goes, set-id and sticky bits included. The change is skipped when nothing outside the owner bits is set. A regular file with `st_nlink` above one is left alone, because its mode is not this folder's alone.

Walking by descriptors means replacing the iterator with my own recursion using `fdopendir` and `readdir`, so I put it in a small walker class. It carries the entry budget (now the `mostEntries` parameter, defaulting to the header's constant) and the tally. It also records a flag for being cut short, either by the budget or by a depth limit of 128. That limit exists because each level keeps a descriptor open. I release the entry's `O_PATH` descriptor before recursing for the same reason. Leftovers are now unlinked with `unlinkat` as they are met.

For speed, the caller passes `writtenInto`. I make each path relative to the lexically normal folder and ignore any that starts with `..`. I open the rest one checked component at a time, never through a link, closing each folder on the way, then sweep everything below. The whole-folder walk runs only until a marker file exists. I check the marker with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it must be a regular file. I write it with `writeFileAtomically` and `Durability::none()`, and only when the walk was not cut short. Losing it in a power loss just costs one more full walk. Its name must not look like an atomic-write leftover, or the sweep would delete it. The held folder itself is still opened by following its path, since that is the path the program uses.

Elsewhere, the socket code's private `Fd` class moves into a shared `Descriptor` header. The walker needs move assignment and `release()`, which `Fd` lacked. Every caller of `tidyHeldFolder` needs checking so it passes the folders it writes into. The existing leftover test passes `{}`.

Tests should set before-and-after modes in a fixture home and check these cases:
- group and other bits are dropped, and so are set-id and sticky bits;
- a hard-linked file keeps its mode;
- link targets outside the home are untouched;
- a file the owner cannot read still gets closed;
- after a complete walk the marker exists, and a later call leaves folders outside `writtenInto` alone while still sweeping `Documents` and `Library/Preferences` and the folders on the way;
- a small `mostEntries` writes no marker;
- a `writtenInto` entry outside the home is ignored.